If the process forks while another thread is building the identity readout matrix on first use in QProgProcessor::reads_out_exactly, the child inherits a half-built static that it can never finish. The matrix should already be complete before any fork can happen, as the library's other lazily built tables should be too.

Right now reads_out_exactly holds the identity readout matrix in a function-local static that is allocated with new and never destroyed. Its initialization runs the first time the function is called. If another thread forks in the middle of that guarded initialization, the child gets a copy of the static in the "being initialized" state. No thread in the child will ever complete it, so the child's first call probably blocks forever or reads a partial object.

My fix is to move the static into a small accessor, exact_readout(), in an anonymous namespace. A namespace-scope const bool then calls the accessor during static initialization, while the library is loading and before any user thread can fork. I keep the never-destroyed pattern so that threads still running at exit can use the matrix. This is the same load-time warm-up used for the other tables the ForkSafe.h convention covers. reads_out_exactly itself still compares the measurement's readout matrix against the identity.

A test should fork right after load, before reads_out_exactly has ever been called, and check that the child gets the correct answer for both an identity readout matrix and a non-identity one.